The sky effect spends too much time in two per-pixel loops: the cloud-plane row fill and the final rotated blit into the screen layer. Both walk each row one column at a time, carrying running positions from one column to the next. That serial chain keeps them slow, and in the blit a run-splitting scheme adds branches on top. The sky is drawn every frame, so this cost shows up directly. I want both loops to run faster on ordinary builds while producing exactly the same pixels as today, at every bank angle and view position.

Today `sky_draw_clouds` computes a 16.16 cloud position (su, sv) and a per-column step (sdu, sdv) for each sky row. It hands them to `sky_draw_cloud_segment`, which bumps su and sv after every column and turns them into a texel index by masking. The caller then advances both by `SKY_SEGMENT` steps between segments. `sky_blit_rotated` starts each destination row at `row_a[r]`, `row_b[r]`. It splits the row into runs that stay on one frame row, sizing each run with `std::min` from b's fraction and `step_b`, then steps a alone inside the run. In both places the position in one column depends on the previous column, and the blit also branches per run. That blocks vectorisation and keeps the loops latency-bound.

Every position is an affine function of the column index in modular 32-bit arithmetic. So I can compute four columns at once: a base plus {0, d, 2d, 3d}, advanced by 4d per step. This gives bit-identical results to the running sums, because unsigned wraparound is exact. It matters for the clouds, whose comments say su and sv run far past 2^31 near the horizon and rely on the low word. I'll use GCC/Clang `vector_size(16)` lanes of uint32 and int32 rather than hoping the scalar loop gets vectorised. I need to check that every compiler we build with accepts that extension. The lanes get stored into a plain aligned array with `memcpy`, so `<cstring>` replaces `<algorithm>`, which no longer has a use once `std::min` is gone.

For the clouds, one call per row fills the texel offsets for all `SKY_COLUMNS` columns. Each segment reads its slice at `k * SKY_SEGMENT`, which matches the old per-segment advance of `SKY_SEGMENT * sdu`. The segment function keeps only the elevation walk and the clamp choice. The elevation colour index is unchanged.

For the blit, I'm dropping the run walk rather than vectorising it. With a fully computed offset per pixel there is no need to stay on one frame row. Each offset is (b >> 16) shifted left by 9, plus a >> 16. The shift is valid only because `SKY_FRAME_STRIDE` is 512, so I'll assert that statically. b is reinterpreted as signed before its shift so negative steps behave as the old int32 code did. `step_b` becomes unsigned for lane arithmetic, and modular addition keeps it equivalent. Frame rows stay within 3..267 and columns within 6..361 under the 0.22 rad bank bound, so the offsets fit comfortably in int32. The gather itself stays scalar, unrolled by eight.

The assertions also have to cover the loop shapes. `SCREEN_WIDTH` must be a multiple of 8 for the unrolled gather, and `SKY_COLUMNS` a multiple of 4 for the offset fill. Otherwise the loops would overrun their arrays. The row-offset buffers go on the stack, aligned to 16.

A test should render frames with the old and new code paths and require identical output. It should cover zero, positive and negative `step_b`, the maximum bank either way, and views looking near the horizon where su and sv wrap. It should also hit segments that take the clamped elevation path, so any off-by-segment slicing of the offset array shows up.